Creating a graphics object and copying one into a parent each do the same bookkeeping on their own. Both check whether the parent type may hold the child type, with the same error text. Both hand out the next handle, record the parent, store the object and append it to the parent's child list while marking the top-down order stale. The two copies can drift apart: a fix to one path, such as a change to the error message or to how children are registered, can easily be missed in the other. I want both paths to share that logic so they stay consistent. Behaviour seen from outside must stay the same.

Right now `Graphics::create` and `Graphics::copy` each look up the parent with `object(parent)`. Each tests `canHold(p.type_, type)` and throws "a X cannot be created in a Y". Each then sets `handle_` from `next_++` and `parent_`, puts the object into `objects_`, pushes the handle onto `p.bottomUp_`, and sets `p.topDownStale_`. The code is duplicated almost line for line. The real differences are what happens between the check and the registration: `create` applies the window's default properties, and `copy` clears the child bookkeeping fields it inherited from the source, indexes the tag and counts the `uicontextmenu` user.

I'll pull out two private helpers. The first resolves the parent and enforces `canHold`, returning the parent object by reference. The second takes ownership of a prepared `unique_ptr<GraphicsObject>`, assigns the handle and parent, stores it and links it into the parent. I'm not making a single "create and register" helper, because each caller needs to run its own preparation between the check and the registration. Splitting at those two points keeps that middle part in the callers. The reference to the parent stays valid across the helper calls, since `objects_` holds `unique_ptr`s and inserting a new entry shouldn't move the existing objects. I should confirm that for whatever container `objects_` is.

Moving the handle assignment shifts some ordering, and I need to check each case. In `create`, the handle is now assigned after the default properties are applied rather than before. The defaults code uses `figureOf(parent)` and the property table, not the new object's handle, but I still want to read that loop to be sure nothing there touches `obj->handle_`. One side effect is that if applying defaults throws, no handle is used up. In `copy`, the tag indexing and the `uicontextmenu` user count currently run before the object is stored. Afterwards they run on the stored object, reached through `at(h)`, because the `unique_ptr` has already been moved. `index` takes the tag and the handle, and those values are identical either way. The observers' `objectCreated` call and the recursive copy of children still come after registration, and the children snapshot `kids` is still taken before the copy exists. That snapshot matters when copying into the source's own subtree.

The `currentfigure` and `currentaxes` updates in `create` keep using the returned handle unchanged. No other files should need changes beyond the header declaring the two new private members.

Tests should pin down the following. Handles are handed out in the same sequence for create and copy. A copied subtree keeps its child order under the new handle. Copying an object into itself or into its own descendant still terminates. A copied object's tag can be found by lookup. Its context menu's user count goes up. A disallowed parent still throws the exact same message from both paths. Creating a figure or axes still updates the current pointers.